The rates tool gives no way to see which tariff vintage (its name and effective date) a built rate database carries. I want `norvel-rates dump DB.mdb` with no table argument to print that vintage, so anyone can confirm which tariff edition a database holds.

Right now main dispatches "dump" only when it gets three arguments, and calls dumpTable with the database and table. A bare "dump DB.mdb" falls through to the usage text and exits with 2. The builder is starting to write the vintage as a one-row table, and check is starting to read it back. So the natural read-only view is to let dump without a table print the vintage. I'll add a two-argument "dump" branch that calls dumpVintage. I'm not adding a separate command, so the verb stays familiar. The usage line needs to show the optional table and say what leaving it out does.

The branch sits before the three-argument case, and the size checks keep the two apart. dumpVintage should fail with exit code 1 and a message when the vintage table is missing. The build test should pin down the exact text of the dumped vintage. It should also check that dropping RateVintage makes check fail and name that table.